Wide reports printed with the built-in layout come out broken. When a settlement has many columns (ten, or nineteen) under six-character captions, the portrait page cannot hold them. Numbers such as "-123456.78" get split across lines. Captions and the totals row are cut, on paper and in the preview alike. What is wanted: the built-in layout fits its paper before printing. It stays portrait when portrait fits. Otherwise it turns landscape, and only when landscape is also too narrow does it use smaller type. Layouts the user saved still print as made. In every layout a number, date or total is never broken, and a wrapped totals row gets the height it needs.

Today the page engine measures row heights only for data rows, from `fixedRows()` up to `lastDataRow()`. Any cell whose text is longer than a quarter of the column's bytes per line goes through the wrapper. A long number in a narrow column is therefore cut into pieces like any other word. The totals row is never measured at all, so its span stays 1 even when its words need more lines. The measuring key leaves out `PrintZero`, `PrintSection` and each column's `Numeric` flag, though all of these change what a cell prints. That key needs those fields added. The measuring should use the printed text, number rules included, rather than the raw slot text.

The built-in layout has a second problem: it never looks at the paper. `applyBuiltIn` hands out widths, and the print form prints them on portrait. Caption and number widths come to more than the printable width, so the damage is there before the engine starts drawing. The fix belongs in a free function, `fitToPaper`, called where the built-in layout is chosen. It is called again in `ShowModal` and `OnlyPrint`, because callers set column widths after Initialize. Saved layouts are not touched. The user made them, and changing them silently would be worse than a narrow column. For those, the engine's rule carries the load: a text that is only digits with signs and separators is narrowed to its cell and never broken.

The order of the fit follows from cost to the reader. Portrait comes first when it already fits. Then landscape. Then side margins are narrowed down to a minimum. Smaller type comes last and stops at `MinFitFontSize`. Each column keeps its share of the width from its `Width` value, and only columns too narrow for their texts are widened. The window's proportions are kept where possible. Widths are measured in millimetres through fonts scaled to a fixed pixel density. A small slack factor covers devices whose hinted type runs wider, so preview and paper agree.

Edge cases I need to handle. A totals row whose first cell is a word like "合计" must count as text and wrap, while its numbers stay whole. That is why the unbreakable test takes only digits, signs and separators. A column hidden with Width 0 is skipped. Running the fit again on a layout that already fits must change neither orientation nor fonts, or repeated ShowModal calls would shrink the type each time.

In the test file I add a `wideGrid(columns)` helper. It cycles real captions, puts a code in the first column, and fills the rest with signed decimal numbers and a totals row. The data-driven test checks three cases: 5 columns stay portrait, 10 go landscape, and 19 go landscape with the foot font below 10. The font must never go under the minimum. `PrintCheck::problems` must be empty at both 600 and 96 dpi. A second fit must leave the layout unchanged. For the wide cases, the problems must have been there before the fit, so the test proves the fit mends something real.

A second test covers an unfitted 19-column layout with a long totals caption. No problem may report a broken number. The totals row's span must be greater than 1, and the last slot of the first table must be a Total slot with that same span. This pins down both that numbers stay whole and that the totals row is measured.